The batch mode can write each spectrum's curves, graph image and fit report, but not the fit view. Someone processing many spectra who wants a figure of each fit has to open them one at a time in the GUI. I want a batch option, `--figure DIR`, that saves each spectrum's fit view as DIR/NAME.svg. A missing or empty folder should be refused with a clear message.

At present the batch command-line parser knows only a fixed set of value-taking options: --presses, --window, --ends, --out, --shard and --weights. Everything the batch run writes goes under out_dir. A figure is a different kind of output, so I am giving it its own folder instead of adding one more boolean tied to --out. With its own folder, --figure works without --out or --csv. The parser has to treat --figure as taking a value. It must also reject an empty value, such as "--figure=", with "--figure needs a folder", because otherwise the figure_dir string would silently stay empty and the option would be a no-op.

Other parts have to follow. BatchOptions needs a figure_dir. The refusal check should create that folder just as it creates out_dir. output_clash has to count DIR/stem.svg among the outputs so that a figure can never overwrite an input. The runner should refuse when the build lacks SAVEFIGURE_ON, and otherwise answer the file dialog and send "menu savefigure". The stale-temporary cleanup should also cover the figure folder. In the parser tests I extend the full-options case so it checks that "--figure figs" ends up in figure_dir, and I add the empty-value usage error to the error table.